Today orvane-render lets only the colour and opacity controls be keyframed. Every keyframe interpolates linearly, and shape, repeat, point1 and point2 take one plain value each. A scene cannot hold a colour, ease into an opacity change, or move a point along a curve. That makes the CLI useless for checking how the effect renders real animated timelines.

Every effect control should accept plain values and timed keyframes, with per-side interpolation (linear, hold, bezier), ease speed and influence, and spatial tangents for points. Popups are always held. Each refusal should name the option, the keyframe's place and time, and the offending text.

Right now ValueParsing has a separate parser for each kind of entry. parseColorEntry returns a ColorEntry, which is an optional time plus a colour, and parseOpacityEntry does the same with a percent. Shape, repeat and the two points are single fields on RenderSettings. Nothing carries an interpolation type or an ease, so the host can only build linear keyframes, and only for two of the six controls. Adding modifiers to each typed parser would mean six grammars drifting apart, with six separate places for checks like "each modifier once".

I want one entry grammar for all controls. An entry is either a value or T:value[:MOD...]. What varies between controls goes into a ControlForm: kColorForm, kOpacityForm, kPoint1Form, kPoint2Form, kShapeForm and kRepeatForm. A form gives the option name, the value name, whether the control is a point, and whether it is a popup. parseControlEntries takes every text given for an option along with its form, and returns ControlEntry records. Each record holds a place, an optional time, a StreamValue, in and out KeyframeSides, and tangents. StreamValue is how the host already holds a parameter, with colour alpha first, so the renderer can pass entries through unchanged. RenderSettings then keeps a controls map keyed by parameter index, and one templated option row builds each control's option from its form.

The modifiers are linear, hold, ease and bezier for both sides. in= and out= set one side each. ease_in= and ease_out= take S,I, where I is a percent from 0.1 to 100 that is stored as a fraction, so 50 becomes 0.5. tangent_in= and tangent_out= take dx,dy for points only, within -65534 to 65534. A plain value has no sides, so I skip them when comparing. A bare ease_in gives only that side bezier, and the other side stays linear. Adding an ease to a side already set to hold is refused as a conflict on "the in side". A repeated modifier is refused with "each modifier once". Popups are "always held". Their keyframes default to hold, out=hold is accepted, and ease, linear or an ease_out are refused. Non-finite numbers such as inf, nan and 1e400 are refused, and so is an empty modifier after a trailing colon. A time that cannot be read, or that is negative, is reported as "keyframe 1 ('x:5,5'), its time" because there is no time to name yet.

Every refusal follows the same pattern: "--opacity: keyframe 2 at 0.5 s", then what was expected, then "got '...'". That is why the parser takes all of an option's texts at once, since it needs the keyframe's place among them. Values out of range inside a keyframe, such as opacity 250, still report the range "-100 to 200".

Other parts have to follow. Scene files gain keyframe objects whose fields mirror the modifiers and read exactly like the text form. Points can be written as [X, Y]. Settings merging copies a control's whole list. The help text says "T:VALUE is a keyframe at T seconds", adding "held until the next" for popups, and the README section has to match --help. Render tests need ramps where hold and ease visibly change the stops. The scene tests need to read controls through the map now.

In this file I drop the ColorEntry and opacity-entry tests. I replace them with a table of accepted forms covering each control and each modifier, checking time, value, sides and tangents, including influence scaling and popup defaults. A second table of refusals checks the option, the keyframe place and time, the expected range or choices, and the repeated text. The existing "repeat the value given" cases switch to the new entry point.